The installed-software list drops a program whenever another uninstall registration with the same display name has already been seen. This happens even when the two registrations point to different install folders, for example a 64-bit and a 32-bit copy. As a result the second copy cannot be seen or uninstalled. Duplicates of one install should still collapse into a single entry. Copies that live in separate folders should each be listed.

Right now `scan_software` keeps a `std::set<std::string>` of display names. `scan_uninstall_key` skips every registration whose name is already in that set. The first source wins, whatever `InstallLocation` says. I want the dedup key to include the install folder. That way a repeat is dropped only when it describes the same install. I'll keep the rule in a small type, `SeenPrograms`, next to the sorting rules. Its `first(name, install_location)` maps each name to the list of folders already accepted. In the scanner I read `InstallLocation` before the check, then move it into the entry, so it isn't read twice.

Folders have to be compared the way Windows sees them. Registry values are sometimes wrapped in quotes, so I strip one pair of surrounding quotes. I run the rest through `sys::comparable_path`, probably to fold case and trailing separators. A registration with no folder can't be told apart from anything else. So if either side has an empty location, the repeat counts as the same program and is dropped. Only two non-empty, different folders let a name appear twice. The header loses `<set>` and includes the rules header. Its comment now speaks of registrations of programs, not names.

The test should build one program registered twice: once with `App`, and once in the other hive as a quoted `APP\` with different case. It should add a third registration with no folder and expect one entry. Then it should add a Wow6432 registration at `App (x86)` and expect two entries, the HKLM key and the Wow key.